A database file can lose forced (synchronous) writes when another tool creates or changes it, for example by switching writes to async. When the program then opens that file, it should notice and turn forced writes back on, so that data reaches the disk as the program expects. A file that already has them should be left as it is. Once set, the setting must stay in the file's header, so that other tools see it after the program closes the database and it is still on at the next open. This needs a regression test.

The engine keeps forced writes in the database file's header, not per connection, so the setting the program relies on can be changed behind its back. The intended behaviour is that the program reads mon$forced_writes from mon$database over its own attachment. Only when that reads 0 does it attach a second time to switch forced writes on. The open path in the Firebird connection code still needs a look to confirm it does exactly this: it should not skip a file that lacks the flag, and it should not reattach every time whatever the header says. A test is the way to pin that down.

The check has to look at the file itself, apart from the program's attachment, or it would only confirm what the program tells itself. I therefore read the header with isql-fb through the shared RunProcess helper, which means including its header. The helper writes a one-line query script into the test database's own folder rather than the working directory, runs isql quietly as SYSDBA, and takes the last word of the simplified output. If isql fails or the script cannot be written, it returns the combined output or a message instead of "1" or "0". That way a failing QCOMPARE shows the real cause rather than a bare mismatch.

The test closes the fixture's database and first confirms through isql that the fresh test file has forced writes. It then runs gfix with async writes, checks its exit status and prints both streams if it fails, and confirms through isql that the header now says 0. It then opens the database twice. After each open, the program's own connection must report mon$forced_writes as 1. After each close, isql must read 1 from the file. The first pass shows the flag gets restored. The second shows it persists and that a file which already has it stays correct. Open failures are caught and fail the test with their exception text.

There are two edge cases to keep in mind. The connection object must be released before Close, or the database may stay attached while isql reads it. The database must also be reopened at the end, so the fixture's later tests and teardown find it in the state they expect.